When the sandboxed decoder opens a DICOM picture, the reply it sends back to the parent carries the size, orientation, date, spacing, frame count and study UID. It drops the patient's name, ID and birth date, where the spacing came from, and whether the pixels went through lossy compression. The export needs all of these to fill in its DICOM output faithfully, so the decode reply has to carry them too.

Right now the Ok branch of Decode seals the memory and returns a TReply built in one brace-initializer: status, width, height, byte count (width × height × 4), orientation, then DateTaken, PixelSpacingRow, PixelSpacingColumn, Frames and StudyInstanceUid from result.Facts. The decoder already fills in SpacingSource, Lossy and the three patient strings in TPictureFacts, and TReply now has fields for them, but nothing in this path copies them across. The parent therefore always sees zeros and empty strings. That is how the export could end up falling back to its old guess of "lossy if the file ends in .jpg".

I'm keeping the positional initializer for the existing fields and setting the new ones by name afterward. They come after StudyInstanceUid in the struct, so the order would allow packing them in, but ten positional values is already hard to read. I'm also adding a local facts reference to shorten the code. The two enums are cast to std::uint32_t, and the protocol limits them to MaxSpacingSource and MaxLossy. The patient texts are passed through unchanged, because the decoder already cuts them at MaxPatientTextLength. Declaring locals inside a switch case means the Ok case needs its own braces. The fuzz target should build this same reply, encode it, and check that ParseDecoderReply accepts it. It should also check that a failed decode leaves the new facts empty or None.